When a far point is drawn, the read-out shows coordinates with more than seven digits in exponent form: 15000 appears as "1.500E+004". The G-code written for the same point is "X15000.000". The read-out should give the full fixed-point number, matching what goes into the program.

Today the text formatting that feeds the read-out's AbsX changes to exponent notation once a value gets large. The drawn line is already written as "X15000.000 Y12340.000", so the display and the program disagree, and an operator has to convert between them. The cause is probably the shared coordinate-to-text rule. Its own test expects 9999999.6 at four decimals to give "1.000000E+007", and the modifier path writes Y99999999 as "1.000000E+008". I would rather fix that one rule, so past seven digits it prints every integer digit plus the requested decimals, than patch the read-out alone. The other callers then agree with it too.

Edge cases to keep: rounding ties, negative zero printing as "0.0000", and 9.99996 rounding up to "10.0000". The neighbouring tests need a look, because exponent literals like "X1e300" probably stop being the right inputs. A test should pin the read-out for this far point to "15000.000", shown at the three decimals the read-out uses.